When the device-info call is forwarded, the reply record's size field overwrites the size the client put in its own buffer. If the two differ, the client's next call with the same buffer fails. The client's size should stay as it was, and every other returned byte should still be copied.

Right now ForwardGetDeviceInfo sends the index and sizeof(kx_api_device_info) as input. It receives into a local kx_api_device_info named returned. Then it copies min(returned.size, sizeof returned) bytes from the start of that record into the client's info. The copy starts at byte zero, so the client's size field gets replaced by whatever size the other side reported. The client reuses the record on its next call, and that call is probably checked against the new size and refused. My fix keeps the same bound on the copy but starts it after sizeof returned.size. If the bound is no larger than the size field, nothing gets copied at all. I considered writing the client's size back after a full copy, but skipping the field is simpler and never touches it.

The test should check a few things. Bytes 0 to 3 must still hold the client's 1608 for every returned size. Bytes after that must match up to the copied length and be left alone past it. The guard must stay intact. A second call on the same record must succeed, so two sends get recorded.